The fallback folder walk used when the kernel has no openat2 (before 5.6, or blocked by a sandbox) only runs on such systems. On current machines it never gets tested, so a regression there would go unnoticed. It needs to be callable directly, with the same rules as the normal path.

OpenFolderNoFollow rejects an empty path, a relative one or one with dot components with EINVAL, and otherwise ends in OpenStepByStep(Path, false, 0). It probably tries openat2 before that and only reaches the component-by-component openat walk when openat2 is missing. So on a modern kernel the walk is never hit. I could add a global switch or environment knob to turn off openat2, but that puts test plumbing into production behaviour. Exposing OpenStepByStep itself would skip the input checks. Instead I'll add a thin public entry point, declared next to OpenFolderNoFollow, that runs the same checks and then calls the walk directly.

Tests should pin down that it agrees with OpenFolderNoFollow. That means EINVAL for empty, relative or dot-component paths, ENOENT for a missing folder, and ELOOP or ENOTDIR when a component is a link. A plain folder should open. While I'm here I'll realign the ternary in PinFile and the TPinError comments. That is formatting only, with no change in behaviour.